The basis-sum test for ExtendedBSpline demands agreement within 1e-17, which only extended-precision evaluation can meet. The spline's polynomials are moving to double precision, as they should. The test needs a tolerance that fits double-precision evaluation, or it fails on a curve that is correct.

The test builds each point from scratch. It weights the control points by their basis functions in long double, then compares curve.At(t).a and .b against that sum with an absolute tolerance of 1e-17L. That bound assumes the Taylor expansions and the Horner evaluation run in long double. The expansions, the Bezier extraction weights and Horner are switching to double, with the control points narrowed to double on the way in. At that point the curve agrees with the reference only to a few ulps of a double, so the 1e-17 check would fail even though nothing is wrong.

I'll scale the tolerance from std::numeric_limits<double>::epsilon() and add <limits>. An absolute bound at double epsilon would be too tight for large coordinates, and an absolute 1e-15 ignores magnitude. So I'll use 4 * epsilon * (1 + |a|), which stays sensible near zero and grows with size. The header comment about exact extended evaluation also needs correcting.